The stereo meter's editor test support header duplicates work that every meter's editor tests do the same way. It lists each kit helper with its own using declaration. It spells out how to open the editor as the binding does. It also hand-builds the open-editor fixture, covering clock, configuration, the host listener, and the close order JUCE asserts. The VU and mono meters repeat the same boilerplate, and their window tests are copied test by test. The stereo tests should run on shared kit fixtures and window suites, so one fix to those helpers covers every meter. Each meter would then state only what is its own.

Today the header pulls in the kit's EditorTesting helpers one name at a time: BusyAudioThread, pump, press, release, snapshot, testClock and so on. openEditor does a dynamic_cast on createEditorIfNeeded. EditorFixture derives straight from ::testing::Test. It owns a unique_ptr to the processor, the raw editor pointer and a HostNotifications recorder. SetUp sets the test clock, configures 2 in and 2 out at 44100 Hz with 512-sample blocks, restores the defaults, pumps once, opens the editor, ticks its timer once and adds the host listener. TearDown undoes this in reverse. It also offers front() and back() accessors. The VU and mono headers carry near copies of all of this, which is why it belongs in the kit.

The kit now has a generic MeterEditorFixture templated on processor and editor, an openEditorOf template, and an EditorWindowSuite whose typed suites need a facts struct per meter. I'll derive EditorFixture from MeterEditorFixture<VyrTarvoAudioProcessor, VyrTarvoAudioProcessorEditor>. SetUp keeps only what is this meter's own: makeProcessor(512), restoreDefaultSettings, openTheEditor, the ASSERT_NE on the editor, the single catch-up timerCallback and listenAsTheHost. TearDown becomes closeTheEditor followed by restoring the defaults. The clock, configuration, pumping and listener wiring move to the base. I'm relying on it to keep the 44100 Hz stereo setup and the removal of the host listener before closing, which I need to confirm in the kit. front() and back() go away from here. The kit's window suites probably supply them, since the Window facts below still call f.front() and f.back(), and I should check that.

I'm replacing the long using list with using namespace kittest. A fixed list has to be edited every time the kit gains a helper, and these tests are meant to reach all of them. The risk is a name clash with something in vyrtarvo::testing. The fixture has to stay named EditorFixture, and configure and restoreDefaultSettings must still resolve unambiguously, so I'll compile every test file against this header. The <memory> and <vector> includes are no longer needed for the fixture itself. But the Window struct returns a std::vector, so I'm relying on the kit headers to bring it in, or I must keep the include.

The kit's window suites need a Window struct based on kittest::WindowFacts<EditorFixture>. It gives the editor width of 586 and the 30 ms timer interval. It gives the command ids for hold, signature, trim text, show back panel and show front panel, taken from CommandId via TarvoCommandIds.h. It also names the buttons specific to this meter that must not take keyboard focus: the front panel's lrmsButton and the back panel's measureButton. This is why the header now includes EditorWindowSuite.h, MeterEditorFixture.h, PluginTesting.h and TarvoCommandIds.h. The stereo test files that used the old per-meter checks have to instantiate the kit's typed suites with these facts instead. Tests the suite now covers, such as the stock-look and focus checks, get dropped, as in the other meters.

For tests, the existing editor tests should still pass unchanged through the new fixture. That pins down that openTheEditor yields a non-null editor of the right type. It also pins that one timer tick after opening shows the settings made beforehand, and that closing leaves the processor with no editor. The instantiated window suites should confirm the 586 width, the 30 ms interval, the command ids posted by the panels, and that lrmsButton and measureButton refuse focus.